After a fit, the window shows only the fitted curve and the polynomial results. It gives no sense of how uncertain the fit is. Users want the fit's statistics shown next to the results, and an optional 95% band drawn around the fitted curve in the fit's colour. The band should be turned on and off from the dialog, so they can judge how much to trust the curve.

Today FitState keeps only the x, y and fitted vectors. Fit() produces the fitted values, and the window draws them as the second graph series. ResetFit in the dialog removes only that second series. Nothing holds the lower and upper edges of a confidence band, so the window has nothing to plot. I'm adding m_lower and m_upper next to m_fit, with LowerValues() and UpperValues() accessors. Like FitValues(), they return null while the vectors are empty, so callers can tell "no band yet" from real data. The edges have the same length as the fitted values, which lets the window reuse XValues() and Items(). Fit now computes statistics too, and I'm updating its comment to say so.

On the window side, the band is drawn as series two and three, using dotted lines and no symbols. Withdrawing a fit then has to remove every series from index 1 onward, not just the second one. A colour change must also recolour the band. The band code should return early when no fit is shown or when LowerValues() is null. I'm not sure how a failed fit leaves the edges, so that needs a look. Tests should pin down that both edges are null before the first fit and as long as the fit afterward. They should also check that the lower edge never lies above the upper edge.